Writing a trace line today takes a chain of separate calls (text, number, fixed), which is wordy and easy to misorder. I want one `put` call that takes plain text, integers, `Padded{value, width}` and `Fixed{value}` in order. Any piece longer than the whole buffer must still come out in sequence with the text around it.

Right now `appendLong` flushes the buffer, then makes its own choice. If the string is no larger than `kCapacity` it copies it into `buffer_` and sets `used_`. Otherwise it calls `fwrite` on `sink_` directly. `appendFixed` flushes when the space left is smaller than `kFixedRoom` plus the precision, then formats in place with `formatFixed`. Under a single variadic `put`, the per-piece dispatch belongs with `put`, probably in the header. A `Fixed` piece can be formatted there the same way, so the out-of-line `appendFixed` is no longer needed.

What stays in this file is the slow path only. `writeLong` flushes and then writes the string straight to the sink. I want it reached only when a piece cannot go through the buffer, so the extra copy branch goes away. Flushing first is what keeps the output in order: anything already buffered has to reach the sink before the long piece. I still need to check that flush and fwrite behave when the sink is null. The existing null-sink test should keep passing with `put`. The 5000-line comparison against snprintf must still match. A new case should send "a", then a 40000-character string, then 7 and a newline, and require them in exactly that order.